The class that holds the program's settings document in memory is still called an "INI file", though it reads and writes an XML document organised into sections such as "/Main", "/CtrlTable" and "/Rotators". The settings headers already speak of "a store the caller created", so the name no longer matches how the code describes it. Readers are led to expect INI-format handling. I want the class, its header and its source named for what they are: the settings store. Reading, writing and the file format must not change.

Today every settings routine takes a TXMLIniFile by reference. This covers reading the window position, the CtrlTable flag, the rotator entries and the station settings, and writing them back. TKeyReader also keeps one as its FIni member. The class opens a section by path with OpenNode, creating it on request. It answers NodeExists, walks child entries through ChildNodesCount and ChildNodes, and writes values with WriteString, WriteInteger and WriteFloat. UpdateFile commits the result to disk. The comments in the rotator settings header already call it "a store the caller created", and the "Whole operations on the file" section speaks of "a store of its own". Only the type name still says "INI".

The problem is naming, not behaviour. "XMLIniFile" suggests an INI file shoehorned into XML, and someone new to the code may look for INI semantics that do not exist. I will rename the class to TSettingsStore, the header to settings/SettingsStore.h and the source file to match. The constructor, destructor and every member definition in the implementation get the new class name. Their bodies stay as they are: loading the document when the file exists, ExpandLocationPath, FindLocationNode, OpenNode, CreateNode and DeleteNode.

A type alias would be lighter. It would keep TXMLIniFile as another name and switch callers over gradually. I prefer not to, because two names for one type invite the old one to linger in new code, and the number of call sites is small enough to change at once. I am also leaving the parameter name Ini and the member FIni alone for now. Renaming them would touch nearly every line of the settings code and bury the type change in noise. That can come later if it still reads oddly.

The abstraction does not get deeper with this change. TKeyReader still takes a pugi::xml_node, and ReadEntry still passes one from ChildNodes, so callers still know the store is XML underneath. The name describes the role, not a promise that the format is hidden. The on-disk format, the section paths and the key names stay exactly as they are, so files already written keep loading.

Besides the rotator settings header and its source, the station settings code has to switch. That means its include, WriteCoordinate, ReadStationSettings and WriteStationSettings, and the local stores in LoadStationSettings and SaveStationSettings. Because the source and header move, the build's source list probably needs updating, and any other include of the old header needs a look. This probably includes the main window, where window position and rotators are saved, and the tests.

For testing, the main check is that everything compiles and the existing settings tests pass with only the type name changed. A round-trip test is still worth having. It would write the window position, the CtrlTable flag, several rotators and the station settings through the store, call UpdateFile, and read them back from a fresh store on the same file. The values and load problems should match what they were before the rename. That shows the rename changed nothing a user could notice.